The items' progress that GetItens reads is about to carry the requester's name, taken from the operator table. That makes the operator table a seventh source table. Today this test only covers the six existing tables. A renamed requester, or an operator whose code changes, could leave GetItens serving a stale or missing name without any test failing. The test should compare the requester's name in GetItens with what the tables themselves say. It should also show that renaming the requester, and on SQLite changing and restoring the operator's code, is visible at the server's next call.

The test works by comparison. `Served` calls GetItens for a branch and flattens each row into text: the request, the item's status, the order, the invoice's clerk and the buying branch. `Expected` builds the same text straight from the six source tables, joining the request to its item, quotation, order item, order and invoice. The main test then writes to each table in turn and calls `check` after each write, asserting the two sides still agree. The progress table's definition now joins OPERADOR on `S.CDOPERSOLI` and stores the operator's name. Nothing here yet looks at that name, so a trigger on OPERADOR that never fires would go unnoticed.

First, the name has to appear on both sides of the comparison. In `Served` I add `NMOPERADOR` to the fields read from the packet. The progress table's column is NMOPERSOLI, so whether GetItens really exposes it as NMOPERADOR still needs a look at the method's select. In `Expected` I add a LEFT JOIN of OPERADOR on `O.CDOPERADOR = S.CDOPERSOLI` and select `O.NMOPERADOR` as the sixth column. The index ranges that build the text have to shift with it: six fields with separators, then the four stage-date flags at positions 6 through 9. A LEFT JOIN matches the definition, so a request whose requester has no operator row gives an empty name on both sides rather than dropping the row. A null prints as empty in `Served`; I should confirm `RowsAt` renders a null the same way.

Second, the writes. The test already changes the request's requester, which moves the item to a different operator's name through the SOLICITACAO trigger. What it lacks is a change to OPERADOR itself. I add a rename of the current requester, selected by a subquery on the tracked item's request, followed by a `check`. This exercises the new OPERADOR source, whose trigger finds the affected rows by `CDOPERSOLI`. That lookup is why the requester index exists alongside the delivery-window use.

The code change is the harder case. If the operator's key changes, the old code's rows lose their name and nothing matches the new code. The trigger must handle both the old and the new key, the way the source list names `CDOPERADOR` as the key column. PostgreSQL enforces the foreign key from SOLICITACAO, so changing the code there would fail outright. The SQLite connections used here leave foreign keys unchecked, so I only run this step when `EngineUnderTest()` is SQLite. I read the current code, rename it to a placeholder `ZZOUTRO`, check, rename it back and check again. Changing it back keeps the rest of the test, which still uses this item and requester, working on the original data.

I considered building a fresh operator instead of mutating the existing one. Reusing the item's own requester is closer to what the test already does, and it needs no new fixture rows.

Finally, the wording changes with the count. The header comment, the comment on `Expected` and the test name move from six tables to seven. The name becomes `EachWriteOfTheSevenTables_IsSeenAtTheNextCall`, so the test's name still says what it covers.